Several link test fixtures each repeat the same members: a test environment, a message recorder, a serial port, an output file, and a `delivered` helper that sends bytes and reports whether every byte arrived. When this setup needs to change, it has to be edited in every copy, and the copies can drift apart. There should be one shared definition that all these fixtures use.

Right now `Routes` is its own `::testing::Test` with a `TestEnvironment`, a `MessageRecorder`, a `TComPort cp`, an `OutputFile file`, and a `delivered(bytes, choice)` helper that returns `sendBytes(bytes, choice, {cp, file}).delivered()`. `Stalls` and `DeviceFolderGuard` in the stall tests declare the same set again. I'll move that set into a common `LinkTest` fixture in a small header, `linktest.h`, and have each of these fixtures derive from it. `Routes` then has nothing of its own left and becomes an empty subclass. I keep it as a named class rather than using `LinkTest` directly, so the test names stay the same.

Member order matters here. `DeviceFolderGuard` builds `devices` from `environment.path(...)`. A base class is fully constructed before the derived class's members, so `environment` will be ready when `devices` is initialised. The `SetUp` override in `Stalls` still reaches `cp` and `file`, so those members must be `protected` in the base, not private. The header needs the includes the members depend on. Because this is a refactor, the existing tests should pass unchanged, and that is the check.